The results table lets only one row be selected at a time, so a user who wants to copy several rows out of a run cannot. Once several rows can be selected, the row the run is on should still be the only one selected as the run moves along, whatever modifier keys are held. Saved column widths can also leave a title cut off when the font is larger. When the window is widened, the table leaves empty space on the right. Visible columns should show their whole titles, and the last visible column should take up the extra room.

Right now the constructor sets SingleSelection on the view, and showSourceRow relies on that: it calls setCurrentIndex, and with single selection of rows that selects just that row. setSortedModel wraps the sort proxy in a MarkColourProxy, sets the model, and then applies each saved width with resizeSection exactly as stored. Nothing compares a width with the header's own size hint, and nothing happens when the view is resized.

To allow copying several rows I switch the view to ExtendedSelection. That breaks the assumption in showSourceRow. With extended selection, setCurrentIndex goes through the selection model and follows whatever modifier keys are held, so a Ctrl or Shift press during a run could add to the selection or extend it. So showSourceRow sets the current index on the selection model explicitly with ClearAndSelect | Rows. That leaves exactly the followed row selected. MarkColourProxy now takes the view as a second argument. Its constructor has to change to match, and how it uses the view still needs checking on that side.

For the widths, a saved width of 0 means a hidden column and stays 0. Any positive width is raised to at least sectionSizeHint, so the title fits at the current font. I also remember the last column with a positive saved width as m_lastVisible. I considered a Stretch resize mode on that section. I reject it because it stops the user from dragging the column by hand. A width of one pixel appears to be how a column gets left out of the export, and a stretched section would not keep it. Instead fillWidth runs after the widths are applied and on every resizeEvent. It works out the room left in the viewport once the other sections are counted, and widens the last visible section only if that room is larger than its current width. It never shrinks the column, so a user who makes it wider keeps that width. If there is no visible column, or the last one is at 1 pixel or less, fillWidth leaves everything alone so the one-pixel choice survives.

The `head` pointer is now needed earlier in setSortedModel, so I move its declaration up and reuse it for the sort-arrow lambdas. std::max needs <algorithm>. The class declaration needs the resizeEvent override, fillWidth, and an int m_lastVisible that starts at -1. The settings code saves widths with sectionSize, so after a window is widened it probably stores the filled width. That should be acceptable, because fillWidth only ever grows the column.

Tests should check several things:
- selecting several rows and copying gives all of them;
- showSourceRow leaves exactly one selected row even when rows were selected before;
- a restored width smaller than the title's size hint comes back at least as wide as the hint;
- a zero width stays hidden;
- widening the view widens the last visible column to the edge of the viewport;
- a last column at one pixel is not widened.